Several test suites each define their own private helper for writing a statistics record (one day, one adapter, some float values) into a test hive. Some also carry their own small helpers for reading or writing a whole file. The copies have drifted: each takes its arguments differently and writes values in its own order. Any change to how records are laid out has to be repeated in every copy. I want one shared way for tests to write such records and to read and write file bytes, and every suite should use it. The stores the tests build must stay exactly the same.

Right now this summary test has a file-local writeRecord. It takes the hive, a day, an adapter and a QList<QPair<QString, double>>. It opens layout::StatisticsRecordKey(day, adapter) with creation allowed, writes each pair with WriteFloat and closes the key. The export test has nearly the same function, but it takes a local Value struct. Two other suites have a positional version taking in, out, maxIn and maxOut. One of those writes them in the order in, out, maxIn, maxOut. The other writes maxIn, maxOut, in, out. The export test and one of the positional suites also each define a fileBytes reader, and the export test has a writeFile as well. It is the same registry and QFile code, written four times in three shapes.

The cause is plain: each suite grew its own helper when it needed one, and there is no common place for them. The test support code already has test::TestDataDir and test::Control, so it is the natural home. I'll add test::WriteRecord, test::FileBytes and test::WriteFileBytes there, delete the local copies and point every call at the shared ones.

For the shared signature I'm choosing the name/value list, not the positional four doubles. The list is the only form that covers every caller. This file writes records with only one or two values (for example just kInData), and also records with negative or huge figures. The export store writes a record with no values at all for enp3s0. A four-double signature would force values nobody asked for into those records, which changes what the summary and export tests measure. The list also lets each caller keep its exact write order. That matters because the export test compares bytes against tests/data/statistics-export.qvolstat, and the other export-root suite probably depends on order in the same way. So where a suite wrote maxIn, maxOut, in, out, I'll list the pairs in that order, and the suite that wrote in, out, maxIn, maxOut keeps that order.

There are a few edge cases. With an empty list, the helper must still open the key with create set to true, so that an empty record key exists, as it does today. Brace lists mixing integer literals with doubles like 2.9 or 9e18 need to build the pair type without narrowing complaints. Literal ints convert cleanly, and this file already casts the power-of-two values explicitly with double(qint64(1) << i). The element type should accept the same brace lists that both QPair and the Value struct accepted, so the call sites barely change. FileBytes must keep returning an empty QByteArray when the file cannot be opened, because exportMatchesTheExpectedFile checks the expected data with isEmpty. WriteFileBytes must keep reporting failure when fewer bytes are written than requested.

Apart from adding the helpers to the test support code, each affected suite needs the local definitions dropped and its calls renamed. I'll reflow the longer calls to fit, for example in sumsSaturate. I'll also check whether any QFile include that only existed for the removed helpers can go, and whether any other test still has its own copy of these helpers.

No new test is needed, because the behaviour should not move at all. The existing tests pin it down. The period sums in this file tell exactly which days were counted. allTimeAndPeriodOverAStore relies on ETH0 matching regardless of case. sumsSaturate checks that the totals clamp at the qint64 limits. The export test compares output byte-for-byte with the stored file, which catches any change in write order or in the empty record. If all of these pass unchanged after the switch, the shared helpers build the same stores as the copies did.